The WebSocket side should be able to listen for incoming connections, with an optional subprotocol that handshakes must offer. That means it needs the same accept and HTTP plumbing the HTTP server already has. Today that plumbing sits inside the HTTP server and its connection loop: the accept loop with retry, listener setup, header-limited request reading with its read timeout, plain file replies and the graceful close. None of it can be reused, so a WebSocket listener would have to copy it. The wanted outcome is one shared implementation, with the HTTP server behaving exactly as it does now.

Right now ServeHttpConnection does everything in one loop. Each pass it builds a fresh http::request_parser with an empty body and caps its header at MAX_HEADER_SIZE (8 KiB). It arms READ_TIMEOUT, reads, builds the reply with BuildHttpReply, and sends it through SendReply. It stops when the read fails, the send fails, or the reply is not keep-alive. After the loop it shuts down the send side and closes the stream. The server file has the same problem one level up: Impl::Accept owns the accept loop, the ACCEPT_RETRY_DELAY back-off and the per-address limit check, and Start opens, binds and listens inline. A WebSocket listener needs every one of these steps. The difference is that once a request is read, it may upgrade the connection instead of answering it with a file.

I'll split the session into three callable steps. ReadHttpRequest sets the header limit, arms the read timeout and reports success as a bool. AnswerHttpRequest builds and sends the file reply and returns whether the connection should stay open. CloseHttpConnection does the shutdown and close. The limit and the parser type move into the header as HTTP_HEADER_LIMIT and HttpRequestParser, so callers outside this file agree on them. That probably means HttpReply.h gets included from the header rather than here. ServeHttpConnection then becomes a short composition of the three steps. I prefer this to adding a "maybe upgrade" hook inside ServeHttpConnection. A hook would couple the file server to WebSocket concerns, while separate steps let the WebSocket code choose for itself after reading.

Where each object lives matters. The flat_buffer is passed in and lives across iterations, so bytes read ahead of one request stay available for the next. A later upgrade can inherit them the same way. The parser, by contrast, must stay per request, because a beast parser cannot be reused once a message completes. Keep-alive still comes from reply.head.keep_alive() and is checked only after a successful send, as before. The read timeout is still set before every read. On the server side, Start now delegates to OpenListener and AcceptConnections and spawns ServeHttpConnection through a callback. I still need to check that the new listener keeps the operation_aborted exit, the retry delay and the limit check that Accept had.

Tests should pin down that HTTP behaviour is unchanged. A keep-alive client gets several replies on one connection, and a client sending "Connection: close" sees the connection closed after its reply. A header over the limit ends the connection without a reply. An idle client is dropped after the read timeout. Connections beyond the per-address limit are closed as they arrive.